When a recording with many channels on one time base is loaded into the scope, every channel gets its own copy of the same time vector. Each redraw then works out, once per channel, which samples fall in which pixel column, although that depends only on the times. Memory and redraw cost grow with the channel count for no reason. I want channels that share a time base to keep sharing one time vector inside the scope model, and the per-column split of the times done once per redraw for them. Each channel must still get exactly the points it is drawn with today.

Today `SetAmostras` takes x and y by value, cuts both to the shorter length with `resize`, and moves them into the channel. The loader can hand every channel the same implicitly shared time vector, but the unconditional `resize` probably breaks that sharing. As far as I know, Qt's resize reallocates whenever the data is shared, even if the size does not change. So each channel ends up owning a private copy. The fix there is small: call `resize` only when the length really differs, and leave a short note so nobody "simplifies" it back.

The other cost is in `Decimar`. It binary-searches the visible x range, widens it by one neighbour on each side, and, if more than `2 * colunas` samples remain, walks them. It buckets each sample into a clamped pixel column and keeps the indexes of the min and max y per bucket. The bucketing with `floor`, the clamp to -1..colunas, the search bounds and the "few points are drawn whole" shortcut depend only on x and the sample count, never on y. With shared times, every channel repeats that work.

So I split `Decimar` in two. A first step, `Colunas`, takes x, the number of samples, the range and the column count. It returns either "all samples from Inicio to Fim" or a list of `Limites`: the index where each column's run begins, ending with Fim. A second `Decimar` takes one channel's y and that result and emits min/max per run, in sample order, or the plain index range. The old four-argument `Decimar` stays as a thin wrapper that composes the two, passing y.size() as the sample count. It must give the same output as before, so existing callers and tests are untouched. I considered caching inside the old function keyed on the x pointer. Exposing the two steps is clearer and leaves the caching decision to the chart. The chart probably needs to reuse one `TColunas` for consecutive channels whose X shares data and whose length matches. That caller still needs a look.

Edge cases to keep: with no samples or with xmax not above xmin, the result must be empty. A default result with Inicio and Fim both zero and Todas true gives exactly that. When n is at most `2 * colunas`, Fim is n and everything is drawn, and the same holds after the neighbour widening when the visible range is small. In the column loop, a new run starts whenever the clamped column changes. That matches the old reset of iMin/iMax at each new column. A run's min and max start at its first index, so single-sample runs yield one index, as before. The amount of samples is capped at x.size(). The second step indexes y up to Fim, so callers must pass a count no larger than y.size().

The reserve sizes change shape. The column list reserves `colunas + 4` entries, and the output reserves twice the number of limits. Those are only hints, so the output does not depend on them.

Tests should pin down that the wrapper and the two-step path agree on random monotone x, and across the boundaries: exactly `2 * colunas` samples, one more, a range that clips one side, and samples left of xmin landing in column -1. Empty input and an inverted range should both give an empty result. Separately, one test should check that after `SetAmostras` on two channels with the same x of equal length, their X vectors still share storage.